The clipboard and global-memory lock helpers are copied into several shell-extension source files under different names. The copies differ in small ways: some check for a null handle before locking and some do not, and one can report the locked size while the others cannot. I want one shared definition that every file uses, so the copies stop drifting apart and the clipboard readers behave the same everywhere.

Right now this file defines its own OpenClipboardHold and GlobalLockHold in an anonymous namespace. The clipboard-reading file has a near-identical pair called OpenClipboardScope and GlobalLockScope, whose lock also has a Size() in bytes. A third file has another GlobalLockHold. That one calls GlobalLock without a null check, and its Data() returns a non-const pointer. In ClipboardHoldsValidNewName I also work out the character count myself, calling GlobalSize on the handle and dividing by sizeof(char16_t). I do that because the clipboard text may lack its terminator. I will move the two classes into one shared header, Win32Holds.h, and include it in all three files. I keep the OpenClipboardHold/IsOpen and GlobalLockHold names, so this file's call sites stay as they are. I add a templated Count<T>() to the lock so the bytes-to-elements sum is written in one place.

A Size()-in-bytes member alone would leave every caller dividing by hand. With Count, the view here becomes min(lock.Count<char16_t>(), kMaxNewNameLength + 1), and ClipboardNewName passes text.Count<char16_t>() to NewNameInText. The shared lock should keep the null-handle check and report zero when nothing is locked. I need to look at the third file's uses of a mutable Data(), because the shared Data() will probably be const. Tests should cover a clipboard text with no terminator and one longer than the limit, so the read never goes past the locked memory. The rename tests should also still pass with the shared code.